When a table won't open because its header is damaged, the error only says "Corruption detected" with the file name. It never says which part of the header was wrong: too short, an unexpected version byte, a header length the file can't hold, a bad field descriptor, or an oversized record. A data width error on a field is just as terse. It names the field but not the value that didn't fit, the field's declared size, or what was stored in its place. Users and support staff need that line of detail to diagnose a broken file or a bad import row without opening a hex editor.

Today readHeader raises error 1012 through the positional raiseError(1012, dataName_, ...) form at four places: a short first read or an unaccepted version byte, descriptor bytes that can't be read, decodeDescriptors failing, and a record over 65535 bytes or a header length under the 32-byte header size. In the descriptor case decodeDescriptors already fills a `problem` string, and nobody reads it. The RuntimeError carries a detail field that the report prints on its own line and writes into the error log as "Detail:". All I need is to fill it.

Rather than repeat the error-building code four times, I'll put a small lambda inside readHeader. It builds the engine error with makeEngineError(driverName(), 1012, dataName_), sets canRetry and canDefault together from a flag, and prefixes the detail with the table name. It returns whether the answer was Retry. The two read failures stay retryable, as they are now, because the first read and the descriptor read both loop. The descriptor-decode and layout failures stay non-retryable and return false whatever the answer. I'm keeping the existing semantics and only adding text.

For the version case I'll format the first byte as hex, using 0 when nothing was read, and list the accepted versions 0x03, 0x30, 0x83 and 0xF5 in the message. That list has to match dbf::acceptedVersion, which I should check. A short read gets its own wording: the byte count, clamped so a negative read result shows as 0, against the 32 a header needs. The descriptor-area failure names the header length at offset 8 and the file size, again clamped. For the decode failure I'll append the header length to `problem`. In the format code I'll make that problem more specific: name the descriptor number, the field name, the bad type byte in hex, and its absolute file offset. The empty case becomes "no field descriptors before the header terminator". The final check picks its wording from whichever condition fired. I'm keeping snprintf into fixed buffers since the hex widths are small.

In writeField the data width error (1021) should say the value, the field name, reportedType with length and decimals, and the consequence. Numeric fields are left holding asterisks; other kinds keep their old value. That last part is my reading of the surrounding branches and needs a look before I commit to the wording. The value has to print in full. Integers go through to_string on `whole`. Doubles use %.*f with the number's decimals when they fall between 1 and 19, otherwise none, into a 400-byte buffer so even huge doubles fit. I'll put this in a small helper in the anonymous namespace.

Alongside this, the argument errors raised for functions and operators currently carry subcode 0. That makes the report show "???", so each one gets a non-zero subcode. That's unrelated to the DBF work, but it's the same aim of clearer reports.

Tests should damage a demo table's version byte to 0x99 and expect the exact detail line both on stderr, under the importer's indent, and as "Detail:" in Error.log. A second test should append a CSV row whose number is too wide for MATL_NO (N 8,0) and expect the asterisks wording plus the CSV line reference. The argument-error tests should assert that the message line never contains "???" and that operator errors carry a non-zero subcode.